Kiv loads Qt Multimedia at startup even when it never plays a sound, because the WAV player links it directly. Qt Multimedia should load only when a playable WAV file is first requested. A running copy that has played no sound should not have it mapped at all.

Today CWavSoundPlayer holds a std::unique_ptr<QSoundEffect>, so the class that the rest of Kiv uses pulls Qt Multimedia into the process as soon as the program starts. Every call to play stops and drops the old effect, then checks the path with isCompleteWav, then makes a fresh effect if the check passes. The fix is to move the QSoundEffect work behind a small CWavPlayback interface. That interface lives in a separate module, which the player opens with dlopen the first time a playable file arrives, and a factory symbol creates the playback object. Lazy loading of the Qt library symbols alone would not help, because the player itself would still link Multimedia.

The load is tried only once. loadTried keeps a missing module from being retried on every request, and in that case play stays silent and status reports Null. The module is never unloaded, since Qt libraries do not cope well with being loaded again. stop must still run before the new path is checked, so that a silent request still cuts the earlier sound short. The module's name and the factory symbol need constants, and the build has to put the module on the run path, both in the build folder and in the installed lib/kiv. A test should start a copy of Kiv, read /proc/<pid>/maps, and confirm that libQt6Widgets is mapped while libQt6Multimedia is not.